The HSV fusion cell loop in THsvmFusion::FuseCells, and the matching band loops in the IHS and GSA fusions, run slower than they should. Each iteration re-reads gain, offset, null value and range from the object, and the null test decides whether the mapped or clamped value is computed at all. The compiler therefore cannot turn these loops into straight-line vector code. The output must stay bit-for-bit the same, null cells included.

Right now THsvmFusion::FuseCells maps each Hi cell through ToSingle(FGain * Hi + FOffset) into FGrey, unless the cell is null, and passes FGrey on to FHsv. It then clamps the three output bands with FRange.Clamp and leaves null cells alone. Two things block vectorisation. The loops store through float pointers (FGrey, Cells.Bands). Because the members FGain, FOffset, FNull and FRange are also reached through this, the compiler has to assume a store might change them and reload them every time. On top of that, the conditional expression evaluates the mapped or clamped value on only one branch. I copy the members into locals once before the loops. I also keep raw pointers for Grey and His, since calling the vector's data() or operator[] inside the loop can likewise defeat the analysis. Each iteration then computes Matched or Clamped every time and picks the result with the null test, which the compiler can lower to a blend. The null lambda already avoids branching, so it only needs to capture NullValue instead of this.

Computing the value for null cells too is harmless. Applying the gain to NaN, or clamping it, produces a result that is simply thrown away. Null cells keep exactly their input value, as they do today. The IHS and GSA loops get the same treatment, and Brovey, which already uses locals, only gains the comment. A test should run NaN and non-NaN null sentinels over mixed null and valid cells and compare the output bit for bit with what the current code produces.